The two per-file fallbacks for syncing file systems have drifted apart. One never flushes the filled folders themselves. The other joins raw entry names onto the folder path without converting them. Both platforms should behave the same, so that every listed file and folder reliably reaches the disk.

In the `#else` branch, `SyncFileSystems` does the following in order:
- syncs each file;
- lists each filled folder and syncs `folder / entry.name` for every entry;
- syncs that filled folder;
- syncs each folder in `folders`.

The other platform's copy of this loop converts entry names with `PathFromBytes`, but it does not call `SyncFolder` on the filled folders. Each copy is therefore missing something the other has. This is probably copy-paste drift.

Fixing both copies in place would let them drift again. Instead I am moving one loop, with both behaviours, into the shared platform file next to `RemoveTree`. I will declare it in the header as the one-at-a-time form both systems share, and each platform's `SyncFileSystems` will return its result.

Two things need a look. First, whether `PathFromBytes` is correct on this platform, which is probably the case. Second, whether `SyncFolder` on the other platform, which per the header comment cannot flush a folder, returns 0 rather than an error for a filled folder.

A test should pin down that every entry and every filled folder is synced, and that the first nonzero error is returned straight away.